The ending tests check the fixture's reward codes in both ROM revisions. Nothing yet checks what an enemy actually drops when a battle ends. The fixture has a field encounter whose single enemy has three drop entries. The first has its flags set and names part 25. The second has its flags clear. The third names part 65535. I want a test that draws the reward across many RNG states in both revisions. It should confirm that only the first entry yields a part and that the other two yield nothing. It should also confirm that every entry actually gets picked, so the check has real coverage.

The existing ending test only reads the reward-code bytes from the ROM for each area. It never runs `draw_reward` on a battle. To cover drops, I build a `game::Battle` from a random request on the fixture world's encounter 1, entry 3. First I assert that `present_encounter_entries` reports exactly slot 0, so the battle has the one enemy at T1 (0, 0). I need the stored entry bytes from `romkit::world_fixture()`, which means including the world header.

I do not hard-code which frames hit which drop entry. Instead, I copy the battle's `rng` into a probe and draw twice with the frame word: the first draw mod 2 gives the drop chance `k`, and the second mod 3 gives the entry `j`. This probably mirrors what `draw_reward` does. I want to check that pairing first. If it doesn't hold, the expectations will fail loudly, which is still better than keeping a frame table that has to be maintained by hand. I set `rng.state` to frame × 977 so the 48 frames spread out. I also overwrite the first 20 reward codes with 3 in each revision. That way the code names the part kind, and the outcome depends only on the drop entry, not on the area.

The expectations are as follows. When k is 1 and j is 0, the ending reaches step 3 with kind 2 and value 25. Every other combination should land at step 4. That includes k of 0 and the two entries that must not drop: the one with clear flags and the one naming 65535. Finally, I count how often each j appears with k equal to 1 and require every count to be above zero. Without that, a seed sweep that never reaches an entry would pass without testing it.